When the window converts time cards or compares employees for an export, the wait window does not reliably show a proper running count. A payroll query made in the middle of a count can replace the text, and the count is not given back when that query ends. Operators should see "Converting time cards: n of m" and "Comparing employees: n of m" climb steadily from 0 to the total. The total should never change or go backwards. GUI tests need a way to check what the wait window actually painted during a run, so a broken count fails a test instead of going unnoticed.

The GUI test support has helpers for combo boxes, logged messages and text matching, but nothing that sees what the large wait window shows while work is running. Checking the state after the action does not help, because ending a progress resets the format, position and total to nothing. The final state is always empty, and that is exactly what the new work test expects of the status bar. I need a record of the whole run. Polling from the test would miss steps, since the work repaints synchronously. Adding a hook to the production indicators just for tests would leak test concerns into them. So I plan to add a recorder object that installs an application-wide event filter. On every Paint event for a widget whose top-level window is the wait window, it copies the wait window's current text lines, skipping a line equal to the last one kept.

The wait window may not exist yet, and the watched object may not be a widget, so both get a null check before comparing windows. The filter never consumes events, and it is removed in the destructor so it cannot outlive the window reference it holds.

For the checks, I pick out lines that start with "text: ", parse "n of m" from them, and collapse consecutive identical counts. A count is sound when it starts at 0, ends at a total greater than 0, keeps the same total throughout, and never decreases. Lines for other texts are simply ignored. The check returns an empty string when the count is sound. Otherwise it names the text and lists every count painted, or says the text was never counted, so a failing EXPECT_EQ against "" explains itself. A nested payroll wait that fails to hand the count back would show up as a restart or a changed total. The tests should pin down "Converting time cards" during a run and "Comparing employees" during an export review.